The live form viewer on an editor's "Form" page cannot be placed on that page by the editor, and its messages reach nobody. Today a viewer only hands each message to its own callback, and it numbers them with a counter that only the viewers share. The editor should be able to create a viewer, pack it into the page's box, and have object-select and jump-to-handler messages land in the editor's message slot. Those messages should carry the number the editor keeps for all viewers.

Right now ObjectMouseDown and bngotoProcClick each bump the file-local ViewerMessageCounter. They build the whole "id:number@name" or "id:number:text" string through ViewerClickMessage and ViewerJumpMessage, and Send just hands it to OnMessage. The number and the final format are fixed inside the viewer, so an editor that keeps its own shared count and its own slot cannot take over. I plan a small abstract host interface with one call, PostViewerMessage(instanceId, kind, text). The host counts, formats, stores the message and returns it. Send then takes a kind char and the raw text, asks the host if one is set, and otherwise falls back to the old counter and format. OnMessage still sees the final string, so tests keep working. A global setter fits better than a constructor parameter, because the number is shared by all viewers and a page only knows the start string. The message builders shrink to ViewerJumpText, which returns only the trimmed part after the first '=', or the whole trimmed caption when it has none. The old Messages test and the fuzzer change to match.

I also need a factory that builds the viewer from the start string, packs it into a Gtk::Box with PACK_EXPAND_WIDGET, shows it, and returns ownership as a unique_ptr<Gtk::Widget>. A test should set a host and make a viewer in a page. It should check the parent and visibility, then click Button1 and a popup caption. The host must receive "@"/Button1 and ":"/Button1Click, and OnMessage must see the host's returned strings. The test resets the host to null at the end so other tests stay on the fallback.